The benchmark programs each carry their own copies of the same helpers: comparing two files byte for byte, reading a kB figure from a process's status, and timing the bare seal pipeline. The copies are drifting apart, and some never notice an unreadable input file. Command-line numbers are read leniently, so text like "12abc" or an out-of-range port is quietly turned into a number and the run goes ahead on it. I want one shared, checked version of these helpers. I want command-line numbers and the memory child's port refused unless they are well-formed, so a bad benchmark run fails loudly.

This benchmark defines its own ProcessKilobytes, SameFile and BareSealSeconds, and BareOpenSeconds reads the file in frame pieces with a hand-written loop. The seal-throughput benchmark has an identical BareSealSeconds. The shared bench library already has BarePipeline and a loop of its own in BarePipelineSeconds. So there are four copies of "read the file in kFramePieceBytes pieces". The local BareSealSeconds and BareOpenSeconds never check that the ifstream opened. A missing file reads zero pieces and reports a near-zero time, which then shows up as an absurd throughput instead of a failure.

I plan to move the piece loop into the bench library as ForEachPiece. It takes a callback that returns false to stop, and it returns false when the file cannot be opened or the callback refuses a piece. It returns in.eof() at the end, so a read error partway through also counts as failure rather than a short run. BareSealSeconds, SameFile and ProcessKilobytes move into the library next to BarePipelineSeconds and StatusKilobytes. The library signals failure with a negative time, not by calling Fail, because the library has no Fail. The callers check for a negative value and call Fail("bare seal") themselves, both here in Transfers and in the seal benchmark's Best lambda. BareOpenSeconds stays local because only this program times the receiving half. It becomes a ForEachPiece callback that seals outside the clock, times only OpenSealed, and compares size and bytes. Any mismatch makes the whole pass fail with "bare open", as it does now.

I considered giving BarePipeline a method that walks a file. I rejected it: the open timing needs per-piece control of the clock, and SameFile and the memory figures have nothing to do with the pipeline. A plain callback helper serves every caller.

Numeric arguments are parsed with strtol and no end pointer check. "--files 1e3" becomes 1, and garbage becomes 0. The memory child gets its port through atoi cast to uint16_t, which silently wraps anything above 65535. I will use ArgNumber, which accepts only plain decimal digits from 0 to INT_MAX and returns -1 otherwise. The `next` lambda already returns -1 when the value is missing, so both cases collapse to one sentinel. Each option's range check then has to refuse -1. The header claims every caller does that, but the checks in RunAll and the option validation still need a look, since a negative locks or memory figure could slip into std::min. For the child, ParsePort, probably from platform/decimal.h, rejects the argument, and the child exits with 2. The parent already treats a nonzero exit as "the memory child failed".

The socket address type is now NetAddress where this file used CIOAddress, probably because the address type was renamed in the socket layer. RawTcpSeconds and FreePort must follow, as the seal benchmark's Connect does.

Tests should pin down several behaviours. ArgNumber must reject "", "12abc", "-3", "+4" and a value past INT_MAX, and accept "0". ForEachPiece must hand over pieces whose sizes sum to the file size, in order, with only the last one shorter. It must return false for a missing file and stop when the callback returns false. BareSealSeconds and BarePipelineSeconds must return a negative value for a missing path. SameFile must be false for files of different lengths and for an unreadable file. ProcessKilobytes must give -1 for an unknown field.